The misuse messages from the SEC block (the DiSEqC side of the chip model) name registers by hard-coded numbers, and sometimes vaguely. For example, a reply cut short by the master says "reg 0xa1/0xa2 written" whichever register it was. Messages are also formatted into a fixed 256-byte buffer, so long ones are truncated. I want every misuse entry that concerns a register to give that register's number and name, with the full text kept. The quiet-time records read through quiet_times() and clear_quiet_times() must keep reporting the same quiet before and after each message and burst.

Today SecBlock::write and read receive only a raw register number. Because of that, most log texts spell the register out by hand: "reg 0xa2 = 0x%02x", "reg 0xa1 started another function", and so on. settle_reply has no idea who drove the cable and guesses "reg 0xa1/0xa2 written". Each message passes through a private misuse() that uses vsnprintf into a 256-byte stack buffer, and Device has its own copy of the same helper. The quiet-time bookkeeping is mixed into the same methods. It uses records_ capped at k_max_records, open_ for the record whose "after" is still pending, reply_record_, last_end_, and an end_record that checks bounds. A transmission with the output idle gets the sentinel k_max_records as its record.

I will pass the register descriptor instead of the number, so write, read, start, cut, activity, settle_reply and update_line all take a const RegDesc&. Then each message can print by.reg and by.name, and the cut and reply-cut texts name the actual register that caused them. Device's on_read hook probably needs the same treatment, taking the descriptor rather than stashing hook_reg_. I will make ModelLog::add printf-style and have it size the string with a first vsnprintf pass. That removes the truncation and both misuse helpers at once. Keeping misuse() and only enlarging its buffer would leave the duplication and a limit in place.

The quiet-time state goes behind its own object. SecBlock then states only events: activity at a time, the line busy until a time, a record beginning, a record's end moving, a record being closed. Transmission::record becomes an optional id. "No record" then means the output was idle, instead of a magic index, and Reception carries the id of the message it answers, so reply_record_ goes away. I still need to check that the new holder keeps the first-thousand cap and the rule that a continuous tone gives zero quiet before. It must also ignore ids that a clear_quiet_times() during a transmission has made stale, since the old code handled that by overwriting tx_->record. signal_name and the to_string formatter must also move somewhere that SecBlock can still reach.

finish() currently ends with update_line(at). The line state holds only the powered supply and the continuous tone, so a burst or message ending never changes it, and that call does nothing useful. I will drop it, mark the cable busy until the end directly, and write a comment saying so. When a reply is expected, the record's end becomes the reply's end. A reply not yet begun that the master preempts ends at the message end. One under way ends where it was cut.

An early return when tx.record is empty keeps the idle-output case out of the equipment path, as the old audible check did. The powered and sky checks become early returns too.

Tests should check the following. A tone-output idle during a message logs "reg 0xa2 (name) idled the tone output …". A reply cut logs the register that drove the cable. A log line longer than 256 characters arrives whole. Quiet before and after match the old values for back-to-back messages, for a burst after a continuous tone, for a cut message, and for a message with a reply. A clear_quiet_times() during a transmission leaves no bogus record once it finishes.